JPEGs we write always record a density in dots per inch taken from the source, so they say nothing about the real size of the specimen. When the scale is known, from a scanner's resolution, a calibrated camera or a picture read with one, the file should carry it. Other programs and the ruler should then read true sizes.

Today `configure` always sets `density_unit` to 1 and writes `dpi`, clamped to 1..65535, as both X and Y density. That number is the picture's dots per inch. For camera frames and edited pictures it has nothing to do with the specimen, so the scale we know is lost when the file is written. The settings struct is getting a `dotsPerCentimetre` field. The callers fill it from the scanner resolution divided by 2.54, or from pixels per millimetre times 10. When that field is above zero, I write JFIF unit 2 with the rounded value, clamped to 1..65535. Otherwise the old dots-per-inch path stays exactly as it was.

I use centimetres rather than converting the scale back into inches because unit 2 is a real physical unit that readers understand. I round with `qRound` and clamp so that a tiny scale never becomes 0 and a huge one never overflows `UINT16`. A negative or zero value has to fall back to the old path. A test should check both branches: unit 2 and 118 for a 300 dpi scan, and the old unit 1 with `dpi` when no scale is given.